Opening an EPUB needs its unpacked members, and the generated system files, placed in an in-memory book image. Today files can only be brought into an image from a folder on disk. Files held in memory should go in directly, under the same naming and size rules.

Right now the header offers ImportFolder, which walks a disk folder into a TMFSFolder. It rejects names that can't be written in the book's code page, names with a backslash, names equal up to letter case, and files past what an image holds. The EPUB path holds everything as byte strings keyed by UTF-8 paths, so writing them to a temporary folder just to import them again would be roundabout. I'll add ImportFiles, taking a vector of path/bytes pairs, with "/" separating folders. It makes intermediate folders as the paths need them.

Each segment goes through FromUtf8. Empty, ".", ".." or backslash names are refused. A file where a folder is wanted is an error, and so is a name already taken. Sizes add up against MaxImageBytes, checked per file and in total. The caller converts backslashes in system-file paths to "/". Tests should cover shared intermediate folders, a case-only collision, a file-versus-folder clash, an empty segment, and the total-size cap.